After the serial link re-handshakes, a request's commit that is sent from its own thread while the ready handler is resending the receiver's state can be queued ahead of that request's earlier band word. The commit's answer then reports the push done before the band word is confirmed. A request's commands must go out in the order it sent them.

Today, while `readyPhase_` is set, `Enqueue` places every new command other than a speed change at the first unwritten slot plus `readyInserted_`, whatever thread it comes from. The ready handler's state commands are meant to jump the queue. But a commit that another thread sends during that window jumps it too, landing ahead of a band word queued during the handshake. Only the handler's own commands should go there, so I'll key the insertion on `fromReadyPhase` and send everything else to the back. `fromReadyPhase` probably means "sent by the ready handler during that phase", which I still need to confirm. Both places need the first-unwritten index, so I'll move that search into `FirstUnwrittenLocked()` and declare it in the header.

There is an edge case. When a superseded entry inside the handler's block is erased, the insertion point moves back one. `readyInserted_` has to drop by one then, or the next state command goes one slot too far. The test should take the link down, queue a band word, and bring it back. It should then have the handler send a commit from another thread, and check that the request's commit goes out after its band word.